Under Wine, the test HTTP server can fail to shut down while a client still holds its connection open. The serving thread sits in a blocking recv that Wine's Winsock never ends when another thread shuts the socket down, so the server's teardown hangs and the tests hang with it. Stopping the server should end each connection's serving promptly, even when the client never sends or closes.

RawHttpServer::Serve loops on ReadRequest, which looks in the buffer for a complete head and body, as measured by ContentLength. When it has none, it calls recv on the socket and blocks. On a real platform, the server's stop path shutting the socket down would make that recv return, and ReadRequest would report a closed connection. Wine's Winsock does not end a blocking recv in that case, so the serving thread waits for a client that keeps its connection open, and the server's end waits with it. Relying on the shutdown is therefore not enough. The reader has to notice the stop flag by itself.

I'll have ReadRequest take a stopping callable and poll the socket through PollSockets with a short 20 ms timeout before each recv. On a timeout it checks stopping() and returns false if the server is stopping. Otherwise it polls again. A request already buffered is still returned first, since the buffer check comes before the poll. When the poll reports the socket readable, recv runs as before. Serve passes a lambda that reads stopping_ under mutex_, the same lock WaitUnlessStopping probably uses. A test should open a keep-alive connection, send nothing, stop the server, and check that stopping completes instead of hanging.